After a DVD title has been read to its end, seeking back in it does not give its bytes again. This is easy to hit with a one-chapter title, because probing it reads it all the way through. Converting such a title then writes a file with no picture or sound. Wanted: once the end is reached, any later seek, whether to the start or near the end, reads the same bytes the first pass gave.

The DVD stream sits on top of the navigation layer. When that layer plays a title to its end it stays ended: further reads return -1 and playback does not restart. The stream probably relies on the navigation still being inside the title when it seeks. After the end it is not, so a seek back either lands nowhere or breaks the stream's "landed" invariant. A one-chapter title shows this most plainly, since probing it runs to the end before the conversion seeks back to the start. A multi-chapter range read through its last chapter hits the same problem. The fix I want is at the navigation level, so the stream can start the title again from its first chapter once it has ended. Special-casing one-chapter titles in the stream would leave the whole-range case broken, so that is not the route.

The stream test should use three ranges: title 2 chapters 1-1, title 1 chapters 3-3, and title 1 chapters 1-3. For each, it reads everything and checks the bytes, seeks to 0 and reads 5000 bytes, and reads to the end again. It then seeks to an offset near the end (size minus three sectors minus seven bytes) and reads the tail. Finally it seeks to 0 and reads everything again in 65536-byte chunks. Each result except that of the second read to the end, which is not checked, must match the expected bytes exactly. Alongside this, the navigation layer needs its own test that a title can be started twice and gives the same blocks both times. The CLI needs a check that a one-chapter title converts with both picture and sound.